The transcript that the scripted host services produce (one compact JSON object per line, covering messages, forms, waits, screens, picks, lists, passwords and server calls) is currently written only by that class, with every line's shape spelled out inline in each interaction. Nothing else can produce or read the same lines without copying that knowledge. I want the transcript format, and its writing to a device and in-memory lookup by kind, usable on its own. The output and the existing Write, Transcript and Lines accessors must stay exactly as they are, so that scripts and tests comparing transcripts keep passing.

Right now ScriptedHostServices owns the whole transcript. Write serialises a QJsonObject compactly with a trailing newline to m_device, flushes when the device is a QFileDevice, and appends the object to m_lines. Lines(kind) filters on the "kind" field. Each interaction builds its own object. messageDlg uses typeName to map the dialog type and, for yes/no questions, adds answer "yes", "no" or "cancel". formLine records form class, event, an optional action, caption and SnapshotWidgets. Wait lines carry "on", plus "type" only when the wait is shown. Screen lines carry code and params passed through wireJson, and a closing "closed" event. List, password and call lines follow the same pattern. callMade falls back to the EWireError message when the args cannot be encoded, and it adds "message" only when the message is non-empty.

The trouble is that the format lives in the scripted double's method bodies. Another host probably wants to emit the same record, perhaps the headless one the header comment mentions. It would have to duplicate typeName, wireJson and the field names, and the two copies would drift. So I am moving both the format and the sink into a TTranscript class. It holds the device and the lines, and it has static builders: Message, Form, Wait, Screen, ScreenClosed, Pick, List, Password and Call. ScriptedHostServices keeps a TTranscript member.

I could leave Write, Transcript and Lines as real methods and only pull out the builders. But the sink logic (flush on file devices, kind filtering) belongs with the format. So those three become inline forwarders in the header, and SetTranscriptDevice hands the device to m_transcript. The public surface stays identical for tests. formLine, typeName and wireJson go away here, along with m_lines, m_device and the formLine declaration.

The equivalence is where the care goes. Message with no result must not emit an "answer" key. Message with a result must map mrYes, mrNo and anything else to yes, no and cancel as before. The Wait off-line must not gain a "type" key. Form needs the form's class name the same way className computes it, and it must still omit "action" when the action is empty. Field order does not matter for QJsonObject, since it sorts keys, but each key and value must match. Call must keep the catch for EWireError. pickRecord still builds its line and adds fields later, so Pick returns a plain QJsonObject. I pass QJsonValue::Null as its second argument for now, because the answer is filled in further down. I need to check that the later code still overwrites or adds that field the way it did, so a pick line does not pick up an unexpected null.

Afterwards I need to check whether className is still used in this file. The picking helpers may use it. If it is unused, it goes too. The QJsonDocument and QFileDevice includes here may no longer be needed either. The new Transcript files must be added to the build. The messages-file loader changing alongside is unrelated to this and needs nothing from the transcript.

A test should pin the transcript exactly. A run with a scripted confirmation answered "no", a plain warning, a modal form with one action, a wait shown and hidden, a fake screen, a list, a password and a call with unencodable args should give the same JSON lines as before. It should also check that Lines("call") filters correctly and that writing to a file device leaves complete newline-terminated lines on disk while the run is still going.